When the webcam test closes because no camera picture was found, it always says the camera is missing. That is wrong when the toolbox already knows a connected camera is in webcam mode. The user then gets told to switch to webcam mode when the real problem is that the camera's video device is missing. The message should name the actual cause, and the test should cover this case.

Today missingDeviceText in WebcamTestViewController makes one choice. If the camera's video was found, it reports the missing microphone. Otherwise it reports webcamTestNoCamera. That rests on the idea that without a picture the camera is not a webcam yet. It ignores that DeviceState may already hold a model flagged isWebcamMode. In that case switching modes won't help. I'll keep the microphone branch first. When no video is found, I'll walk DeviceState::shared().modelList() and return a new webcamTestNoVideoDevice string if any non-null model is in webcam mode. I'll fall back to the old text otherwise. I'm checking the toolbox's own state rather than guessing from the capture device names, because the names only tell us which devices exist, not what mode the camera is in. The new string has to go into the localized string table.

In the test I'll add a fourth case to the existing table: an "Integrated Camera" video plus an HVB microphone, with a model "SN-WEBCAM" set to webcam mode. The expected alert is the new message. Because DeviceState is shared, every iteration must first remove that model, and the test must remove it again at the end. Otherwise the flag leaks into later tests and turns their expected "no camera" text into the new one.